When a sheet or other presentation closes and keyboard focus returns to a text input underneath, the caret stays wherever its blink left it. It may be hidden, and it does not start a fresh blink. The caret should appear at once and blink anew from that moment, so the user can see where typing goes. This should work without waiting for a view update. A caret behind a selection, or on a screen that is out of sight, should stay as it is.

Today the caret shows at once only after a key or touch, through a new blinkStart applied in showSelection during an update. Otherwise flipCaret just reschedules itself every kCaretBlinkInterval. When focus comes back after a presentation closes, no update runs and nothing resets the blink. The caret can therefore sit hidden mid-cycle. The window now calls keyFocusReturned on the responder, and the hosting view forwards that to ViewGraph::showCaret, which walks the key targets. So each text input needs a hook in its NodeInteraction that I can call from outside an update.

I'll write a small restartBlinking helper. It does nothing when the graph is gone or session->blinking is false; blinking is presumably already false behind a selection or on a hidden screen, which covers those cases. Otherwise it cancels the pending blink, shows the caret and redraws it only if it was hidden, then schedules flipCaret again. I could bump blinkStart instead, but that relies on an update coming, and none comes here. A test should check that a hidden caret becomes visible immediately on focus return, that the next flip waits a full interval, and that a selection keeps the caret hidden.